Prompt marks must stay on their prompt's text while the scrollback is reflowed in small steps after a resize. Today every reflow step measures and replaces every mark by walking up from the bottom of the normal screen through the whole scrollback. That makes each step cost as much as the whole history, which defeats doing the reflow in steps. It is also the pass that must keep marks in place when steps are small, around 4096 cells instead of 1 << 18. Each step should touch only the marks its own work can move, and all marks should end on their text.

Right now `ContinueReflow` takes the last row of the normal screen as `bottom` and calls `Prompts.Measure` from there. That walks every row and every scrollback line up to the oldest, then `Place` puts each mark back. `Resize` does the same from the normal cursor's row. Both pass an int row, so a walk can only start on the screen. Measure also clears any mark below its starting line. That is right for a resize, which discards what is under the cursor, but it only means something when the start is a screen row.

A reflow step changes only the lines it cuts again. Marks elsewhere keep their lines and only need their numbers to follow. So I change the anchor to an absolute line number. In `ContinueReflow` I take `front`, the oldest line's number (`Serial()` minus `Count()`), and `end`, which is `front` plus `WaitingLines()`. I measure from `end - 1` with no dropping below and a budget of the step's `cells`. `Settle` puts back what was measured, and `front` as it was before the step lets it shift the other marks with their lines. I prefer this to keeping the full walk and making it cheaper, because the full walk is the cost itself.

`Resize` gets the same treatment. `normalCursor` returns `Serial()` plus the row, clamped at zero so a negative waiting Y cannot underflow. It keeps dropping marks below the cursor, and its budget is `ReflowCellsAtOnce + 16 * 3 * MaxSize`. That covers the rows taken back and what is cut again at once, counting at most 16 cells a row. The prompt-marks side has to follow. `WalkUp` must start at a line number that may lie in the scrollback, stop if that line is older than the history, and report each line's cell count so `Measure` can stop at its budget. `Place` becomes private behind `Settle`.

Edge cases: a `from` older than the oldest kept line, an empty scrollback, and marks between the budget's end and the last mark. Those marks must move with their lines rather than be left on stale numbers. I will shrink the steps in the resize test from 1 << 18 to 4096 cells, so many partial steps run between resizes. The test should still require every mark to sit on its text afterwards.